Two stream test files each carry an identical private helper that loads a MIDI fixture from the music fixtures directory, parses it, checks that parsing succeeded, and keeps only the events before a cutoff time. Any fix or tweak has to be made twice and the copies can drift apart. There should be one shared version that both test files use.

Right now both test files define `fixture_events(name, seconds)` in their anonymous namespace. It builds a path from `CORVALUNE_FIXTURES` plus "music" plus the name, reads the file as bytes through an `ifstream`, calls `midi::parse`, flags a failed parse with `EXPECT_TRUE(perf.ok())`, and copies the events whose `time` is strictly less than `seconds`. The two bodies are the same line for line, and they are the only reason either file includes `<fstream>` and `midi.hpp`. The second file still includes `<filesystem>` because `thread_count` walks `/proc/self/task`. The first file probably needed `<filesystem>` only for this helper.

I'll move the helper into the shared test-support area, next to `paths.hpp`, as a new header in `corvalune::stream::test`. Each file then pulls it in with a using-declaration, the same way it already gets `first_difference`. The behaviour must stay exactly as it is: the same strict `<` cutoff and the same non-fatal expectation, so that a missing fixture still fails the test without aborting it. The new header and its implementation take over the fstream, filesystem and midi includes. I still need to check that the build defines `CORVALUNE_FIXTURES` for wherever that code ends up. The existing tests that use the helper are enough to cover the move.